Under a tight address-space limit, such as a small machine's, the thread that gives page mappings back takes a full default stack. That reservation can crowd out Qt's own pool threads, and those threads then fail to start. Opening a book of large photographs with very little address space should still work: the engine's threads and Qt's must all start. The test cases should cover a lower limit than the one used today, alongside the existing one.

Today the Giver in PageMemory starts a std::thread lazily, the first time a mapping is handed to it. That thread gets the platform's default stack, usually 8 MB of reserved address space. Its Run loop only waits on a condition variable and calls munmap, so it needs almost no stack. Under a small address-space limit, that reservation is exactly what can stop Qt's pool threads from being created. std::thread has no way to set a stack size, so I'll switch to pthreads. Start() sets a pthread_attr stack size of 128 KB and creates the thread with a capture-free lambda that casts the void* back to Giver and calls Run().

Without joinable(), I need to track the thread myself, so an m_started flag takes its place. The destructor joins only when m_started is set. Enqueueing now returns false if m_stop is set or if the thread isn't running and Start() fails. That matches the old behaviour, where a failed std::thread constructor threw and the catch returned false. The caller presumably unmaps at once on false, which is worth checking. If pthread_attr_init fails I return false without trying to create the thread. I ignore a failure of pthread_attr_setstacksize, because 128 KB is well above PTHREAD_STACK_MIN and a refusal would only leave the default size in place. Start() runs under m_mutex, so Run's first lock simply waits until the pending entry is pushed.

The test generator for the photo book now writes one case folder per limit: the existing 450000000 plus a new 300000000. Both get the same six 6000×4000 JPEGs, encoded once. The lower case should fail if any thread, ours or Qt's, can't start.